The app benchmarks measure icon events, connecting to the editor and start-up, but nothing measures two interactions that users feel directly in the editor window. One is dropping a tile onto another page. The other is typing into the search field. We want benchmarks for both that cover the whole path with the editor window shown. A drop should include the edit, its undo step, every view's reaction and the repaint. A keystroke should be timed for the first letter and for a letter added to a longer query. Both must honour QUORVANE_BENCH_ITERATIONS so that callgrind can count the instructions of one.

The benchmark file builds a World at a given size and already times icon events through a noinline measuredIconEvent. Under callgrind, --toggle-collect picks out that function. When QUORVANE_BENCH_ITERATIONS is set, registerAll reads it as `fixed` and pins the iteration count. Connecting and showing the editor is available through World::connectAndShow, and BM_ConnectToEditor already relies on it. Drops and search keystrokes have no coverage. These are exactly the paths where the session recounts changes against the baseline and the search index re-ranks its candidates, so they are the paths that can get slow.

For the drop, I want it to go in the way the canvas makes it, not through a lower-level edit call. That means EditorModel::handleDrop with a token from DragToken::encode and the editor's own undoStack, so the undo step is part of the measured work. I follow it with QCoreApplication::processEvents so the views react and repaint inside the measured function. I wrap this in a noinline measuredDrop for the same callgrind reason as the icon events. Every drop changes the layout, so each count against the baseline is new work and not a cached repeat. That is what I want to measure.

The edge case in the drop is exhausting a page. Always taking slot 0 of one page would empty it eventually, and the next drop would fail. So the source rotates through pages 0 to 3, each time to the front of the next page. The pages taken from then take turns, and pages 1 to 3 are refilled by the page before them, though page 0 is never refilled. This assumes the world has at least five pages. I should check that at range 1, because a destination of page 4 may not exist if the world is smaller. I use the same 1, 16 and 64 sizes as the icon events, so the numbers line up.

For the keystroke, I find the SearchBar inside program->shownEditor() and its QLineEdit. If either is missing, I skip with an error rather than crash. Timing must cover only the last letter. So inside PauseTiming I set the field to the query minus its last letter and drain the queue. Then I resume and call a noinline measuredKeystroke that sets the full text and processes events. range(1) says how many letters are already typed, taken from "sett". A value of 0 types "s" into an empty field, and 1 types "se" after "s". I register (1,0), (64,0) and (64,1). That separates the first search, whose previous query is empty, from narrowing an existing query, and also shows how layout size scales the work.

Cleanup matters because worlds are cached per size and the benchmarks share them. After the loop, the keystroke benchmark clears the field and processes events. Both benchmarks disconnect so that later runs start from the same state. I also update the header comment to list the two new benchmarks and the extra toggle-collect names.

There is no test here as such. What matters is that both benchmarks run without the skip path at every size. The drop loop must never fail for lack of a tile. With a fixed iteration count, one callgrind collection of measuredDrop or measuredKeystroke should correspond to exactly one operation.